The settings structure that mirrors the application's INI keys cannot be compared for equality, whether whole or by section. Tests that load, save and reload settings therefore have to check fields one at a time, and code cannot easily tell whether the user changed anything before writing the file back. Make the whole settings object comparable with ==, including its key-assignment records and every nested section (child, window, child-window, lap, print, graph, mouse, Excel-save, path). Two objects are equal exactly when all of their fields are equal.

At present AppSettings is a plain aggregate of std::int32_t, std::string and std::vector<std::uint8_t> members, split into nested structs: Child, Window, ChildWindow, Lap, Print, Graph, Mouse, ExlSave and Path. There are also KeyAssignments members such as shortcutKey. None of these types declares an equality operator, so `a == b` on AppSettings does not compile. Anyone who wants to check a round trip, or to detect a change, has to write out the comparison field by field. That is tedious, and it falls out of date silently whenever a key is added.

The fix I want is a defaulted `operator==` in each of these types. This is the C++20 form that compares member by member in declaration order, and the compiler derives `!=` from it. I prefer it to a hand-written free function because it tracks new fields without anyone editing it. I also prefer it to `<=>`, because ordering settings means nothing, and a defaulted three-way comparison would need every member type to support it in a way I don't want to depend on. A defaulted == needs every member to have a usable ==. The integers, strings and the byte vector already do. The nested structs and KeyAssignments do not, so each one needs its own defaulted operator, including structs whose defining lines I don't see fully here. The COLUMN/1..6 member needs a look too. Its declaration isn't visible to me, and if it is a struct type without ==, the outer defaulted operator would end up defined as deleted.

On edge cases: ChildWindow::placement is a byte blob, holding count × 60 bytes according to its comment. Vector equality compares its length and contents, which is what I want. Two objects that hold the same placements under different counts will correctly compare unequal. The tab-joined title string compares as an exact string, with no normalisation. That is fine for a round-trip check, but it means whitespace differences count as changes. Member-wise comparison of structs with no floating-point fields has no NaN pitfalls.

Other parts of the project must be built with C++20 or later for a defaulted == to compile. I should confirm the build settings, though other C++20 usage probably already exists. Existing tests that compare fields one by one can be simplified afterwards. That is optional.

Tests should pin down the following. A default-constructed AppSettings equals another default-constructed one. Changing a single field in any one section, for example mouse.wholeDisplay, a shortcutKey entry, path.saveCsv, or one byte of childWindow.placement, makes the two objects unequal, and != returns true in that case. A full load → save → load round trip yields an object equal to the first one loaded.